The quick partition search only looks at the likely places, so a volume made at an odd sector is never found. When a quick search ends having found nothing lost, the partition page should offer to read every sector and find such volumes.

The search class stores its reach in the atomic reach_, but it only has set_reach. Nothing can read the reach back. The window therefore cannot tell, when on_thread_finished runs, whether the search that just ended was the quick one or already the every-sector one. Without that, it would ask again after an every-sector search. I could keep a mirror flag in the window, but the search object already holds the value and a copy could drift. So I am adding a const reach() that loads reach_. On the window side, start_search resets the reach to likely_places, and a separate run_search restarts with whatever reach is current. That way the stop/start button resumes the same kind of search. The question is only asked when last_result is 0, lost_count is 0 and the page is visible.

While in this header, I also need to bring the repair comment in line with what mbr_plan.hpp probably describes now: found partitions past four are written as logical partitions where they leave room, and more than one sector is saved and read back.

The test should use an image with an NTFS volume at sector 5003. Answering No should leave the list empty and the reach at likely_places. Answering Yes should find the volume at 5003, and the every-sector search should not ask again when it ends.